Several recent features still aren't reachable from the desktop app, because the application shell never builds or wires them. The seasonal look, such as the Halloween loading overlay, depends on the date but never appears. Shared profiles can't be imported through the share commands. Starting the app a second time on the same data folder doesn't bring the running window to the front. The support prompt's answer isn't recorded in the app settings. The application should own and connect all of these so they work in the real app, not only in tests.

Today the application header owns the scheduler, store, rig controller, facade, profile writer and the optional per-screen helpers. It has no seasonal state, no share importer and no loading overlay. The facade is default-constructed and then attached to the rig in the constructor body. The Supabase provider sits after the automation members, with a comment saying Social stays off the network until the user opts in. The support prompt is built from only the store and the scheduler, so whatever the user answers never reaches the app settings. The package installer is made without a scheduler. Finally, there is nothing a second launch could call to raise the existing window.

The season is decided once, from the local date and the season option. I'll keep it as a plain member fixed for the run, declared right after the scheduler, because its initializer reads both `scheduler_` and `options_`. Members initialize in declaration order, so it has to come after them. The loading overlay and the page start values then read the same `seasons_` value. That is better than recomputing the season and risking a flip at midnight.

Member order drives the other moves too. I'll give the facade `rig_` directly in its declaration instead of attaching it later, so the facade is never in a half-built state before observers register on it. `rig_` is declared just above it, so this is sound. `supabase_` now gets its arguments in the constructor list, right after `credentials_`, which it depends on. Its declaration moves up next to `credentials_` so the declaration order matches the initializer list and doesn't trigger reorder warnings. The old comment becomes a note that the backend client is made on first use, once Social is on or its view is open. `shareImporter_` only needs `profileWriter_`, so it goes right after it. The loading overlay needs `controls_` to exist and gets emplaced in the constructor body, so it is an optional like its neighbours.

For the support prompt I'm passing a callback that writes the answer under the `TamselShown` app setting. The alternative is giving the prompt a settings store, but that ties a small extras class to settings. The lambda captures `this` and uses `appSettings_`. That is fine as long as the prompt never calls it during construction, but I should confirm it only fires on a user answer. `makePackageInstaller` now takes the scheduler, so its definition has to change to match.

`raiseWindow()` is new public surface for the single-instance path. The code that detects a second start and forwards the request still needs a look, so it can call this once the shell's services exist. Elsewhere, `RigControls` now takes the scheduler, and `pageStartValues` takes the seasons. Both are already reflected in the constructor body.

Tests should pin down a few things. The support prompt's answer should land in `TamselShown`. Share imports should go through the importer and publish their outcome to the page. The loading overlay should honour the Halloween flag it is given. I'd also check that constructing the application doesn't touch the backend until Social is used.